The per-session channel-following state (ChannelStreams and event polling) sits under the websocket layer, so the channel-permission handlers have to depend on ws code. It belongs with session code instead, so handlers stop depending on the websocket transport.

Right now this handler header pulls in "ws/event_poll.hpp" and declares may_forward_channel_message against ws::ChannelStreams. That function is about sessions: it checks whether a logged-in user may still see a channel and drops channels they no longer may view. It has nothing to do with the websocket transport itself. The location of the header and the namespace of its types are wrong. I am moving event_poll.hpp under session/ and its types into a session namespace. Keeping a ws alias would leave the handlers coupled to the transport, so I am not doing that.

The same signature change has to go into the definition file so the declaration and definition still match. Every other file that includes ws/event_poll.hpp or names ws::ChannelStreams probably needs updating too, and I still need to check the build files. The behaviour does not change: the early return when the user is not logged in and the permission cache lookup stay as they are. What matters is that everything compiles and the existing permission and forwarding tests still pass.